The number-formatting tests are tidy but too thin in places. The check that the German locale really prints a comma sits in its own test. If that check fails, the other comma-locale tests still run and pass for the wrong reason. The edge cases for Fixed (negative zero, halves rounding to even) are compared against hand-written strings, not against the classic-locale printf they are meant to match. The non-finite and integer tests are spread over several small tests. I want the locale check to gate every comma-locale test and the edge cases checked against printf. Integer formatting and strict integer parsing should be grouped together.

Right now the CommaLocale fixture switches LC_ALL to de_DE.UTF-8, or de_DE.utf8 as a fallback, and skips if neither locale exists. It never checks that the locale actually gives printf a comma decimal separator. That check lives in a separate test, PrintfReallyUsesACommaHere. If that test fails, FixedMatchesClassicPrintf, GeneralMatchesClassicPrintf and the parsing test still run and pass. But they would be testing nothing, because a point-decimal locale can't tell locale-independent formatting apart from plain printf.

So I'll move that check into SetUp as an ASSERT_EQ on Printf("%.*f", 1.5, 1) == "1,5" and delete the standalone test. A fatal assertion failing in SetUp stops the test body from running, so every comma-locale test then fails loudly if the environment isn't really producing commas. I'm choosing this over keeping the separate test. A failure then shows up on the tests that depend on the comma, not on a neighbour that readers might overlook.

In FixedMatchesClassicPrintf the random loop already compares against Classic. But the hand-picked cases (432.0 at 4 decimals, -0.00001 at 4, 0.5 and 1.5 at 0) compare against literal strings. I'd rather route them through the same Classic("%.*f", ...) comparison, so the reference is the C-locale printf and not my memory of it. I'll put them in a small table of value/decimals pairs and add 0.125 at 2 decimals. In binary, 0.125 is an exact half at the second decimal, so it tests round-half-to-even past the integer digit. A short comment will say these cover negative zero and halves.

The non-finite expectations currently sit in a plain TEST outside the fixture: NaN and infinity give "0.00" or "0.0", -infinity through General gives "0", and DBL_MAX at 2 decimals gives 312 characters. These are about never producing a token a PDF reader can't parse. Putting them into the fixed-formatting test under the comma locale makes them stronger, since they now also hold with a comma locale active. The expected strings themselves don't change.

On the integer side, IntegersWithMinimumDigits and IntegersAreWholeAndInRange become one test, IntegersWithMinimumDigitsAndStrictParsing. It keeps the zero-padding cases, the append helpers building "/F1 00121.2", and the ParseInt32/ParseInt64 bounds and rejections. A local constexpr Min64 replaces the repeated numeric_limits<int64_t>::min() in the formatting and parsing checks. I'll drop the trivial Integer(0) check, since the padding and minimum cases already cover the path. None of this needs changes outside the test file, as far as I can tell. The formatting functions' behaviour stays the same, so only the tests change.

What the tests should pin down afterwards: comma-locale tests can't pass silently without a comma. Fixed agrees with classic printf on random values and on the tricky halves and negative-zero inputs. Non-finite inputs always give a finite-looking number, and huge values aren't truncated. Integer formatting and parsing respect the int32 and int64 boundaries exactly, rejecting overflow, trailing junk and a bare sign.